Every loaded frame is kept in memory as a full decoded image, so long animations or videos take a great deal of memory. Frames should be held compactly and decoded only when they are drawn. If the pictures' cache file fails, the user should get a single clear message, and the program must not fail in a loop.

Right now a frame owns a wxImage. FrameImage in the main window hands the preview a pointer to it, and it returns null when the image is missing or not ok. With frames now holding a compressed Picture plus a thumbnail, the accessor becomes FramePicture. It returns the frame's picture pointer, or null when the index is out of range or the frame has no picture. The preview then reads Width and Height from the picture instead of asking an image for its size. PreviewBitmap decodes the picture on demand, and decoding can fail because of the cache file. In that case it returns an invalid bitmap, which DrawPreview has to skip.

The failure has to be reported, but a message box inside a paint handler would trigger another paint. So the report goes through CallAfter to a new TellPictureTrouble, which says it only once, while the pictures stay in memory. Other places change too: the strip tiles and HeldBytes follow the rename, the load thread makes each image into a picture and a thumbnail, and the tests gain a PictureOf helper. Tests should check that a failed decode gives no bitmap and produces a single message, and that the preview size still matches the picture's dimensions.